The sequencer is moving from one 16-step pattern to several patterns, each with its own length, plus a chain that plays them in order. The panel's undo history still only knows the single pattern's step flags and notes. Editing a pattern other than the first, changing a length, or changing the chain would either not be undoable or would be undone incompletely. Loading a program could also come back with the wrong patterns. Undo and redo should cover the complete pattern state, covering pattern edits as well as whole-sound changes such as program switches, so that one undo puts everything back as it was.

Today the panel undo holds a reference to one live step pattern. `capturePattern` copies it into a `PresetData` through `userbank::copyPattern`, and `restorePattern` copies it back. `samePattern` decides whether anything changed by comparing 16 flags and 16 notes. `PatternStep` stores two of those `PresetData` snapshots. `Sound` carries one as `pattern`, next to the parameter values and the program index. Borrowing the preset record this way was convenient while a preset held exactly one pattern, but the live state now holds several patterns with lengths and a chain. A 16-step flag/note comparison cannot see a length or chain change, and it cannot see edits to any pattern but one.

The preset manager is already moving to a live pattern collection with `load()` returning a whole set and `store()` writing one back. It applies `p.patterns` with `store` and fills `slot.patterns` from `load`. I will take the same route here. The undo holds the live collection. A snapshot is simply `patterns.load()`, restoring is `patterns.store(...)`, and change detection is the set's own inequality. This lets me drop `capturePattern`, `restorePattern`, `samePattern` and the dependency on the user bank helpers altogether. The alternative the old code points to is keeping per-field copy helpers and extending `samePattern` to loop over every pattern, length and chain entry. That would duplicate knowledge of the set's layout in a second place and drift the next time a field is added. I still need to check that the set's equality really covers every pattern's steps, the lengths and the chain. Otherwise a length-only edit would silently record nothing.

I could snapshot only the pattern being edited, since the panel service now edits the one chosen by "ptn_select". But `changePattern` is documented to cover steps, lengths or chain. An edit to the chain is not tied to one pattern, and a whole-set snapshot keeps `PatternStep` indifferent to which part changed. The cost is a larger snapshot per step, bounded by `maxSteps` at 100, which seems acceptable for small value types. Passing the sets by const reference into `PatternStep` and copying them into members is enough, since they are probably plain values.

The edge cases stay as they are in behaviour. `endPatternEdit` without an open edit returns early. An edit spread over several mouse events that ends where it began records nothing, now judged by `now != patternsAtBegin`. `changeSound` records only if the values, the pattern set or the program differ, so a program change whose only difference is in the chain still gets a step. `restoreSound` sets each parameter, then stores the whole pattern set, then restores `presets.current`, matching the old order. Whether `store` lands atomically with respect to the audio thread is the collection's business. Routing every write through `store` at least makes the undo path behave the same as preset application.

Alongside this, the header changes the constructor and member to the live collection. It replaces `patternAtBegin` with a set, and `Sound::pattern` becomes `patterns`. The preset manager and panel service constructors take the collection too. Randomize and clear return a fresh pattern and write it into the selected index through `changePattern`. Whoever constructs these objects probably needs updating, and that still needs a look.

A test should pin down several cases. Randomizing with a non-first pattern selected changes only that pattern, and one undo restores it. A length-only or chain-only edit inside `changePattern` produces an undo step. A begin/end pattern edit that leaves things unchanged produces none. Undoing a sound change restores all patterns together with the parameters and the program index.